Several network test files each copy the same core start-up steps: default hooks, capturing the verbose, error and warning logs, starting the core, and setting the app GUID. They also repeat the same join-request and player-info builders. The tests should share one definition of each, so a change to start-up or to a record's layout is made once and the tests cannot drift apart.

In this file, StartCore calls stdCore_InitDefaultHooks on gHooks and points printVerbose, printError and printWarning at CaptureLog. It then calls stdCore_Startup and stdWinUtil_SetAppGuid(kAppGuid). The join-loss fixture's SetUp repeats the same six lines. I am moving them into a shared test helper, stdNetTest_StartCore, which takes the hooks struct and the GUID, and StartCore becomes a one-line call to it. I keep StartCore rather than replacing every call site, so existing callers here don't change.

The helper needs CaptureLog, so it probably has to live next to wherever CaptureLog is defined in the test support code. That still needs a look. The join-loss file drops its Win95/stdWinUtil.h include once it no longer calls stdWinUtil_SetAppGuid directly. This file still includes it, probably because it uses other stdWinUtil functions; I should check that before deciding to remove it. The record builders move into the shared fixture header in the same effort. The MultiTest Info wrapper keeps its unterminated case by passing a name of sixteen 'd's.

No new behaviour needs testing. The existing suites should pass unchanged, which shows the start-up order and the hooks are the same as before.